At shutdown, a worker that will not stop is given up after a fixed number of 1 ms polls rather than a fixed time. On a busy machine this wait runs far longer than intended. Where the program's clock is virtual, the sleeps take no time and the wait ends at once. The wait should be a real 200 ms of wall time. The shutdown report should state that time honestly.

Right now cThread::Exit counts polls: it calls platform::SleepMs(1), posts WM_QUIT again, and detaches the thread after kExitPolls (200) polls. That count is only loosely tied to time. Under load each "1 ms" sleep can stretch, so the wait is much longer. Under the virtual program clock the sleeps return immediately, so the worker gets no real chance to stop. EndWorker already prints the limit as "%d ms", yet it passes the poll count. I'll take a deadline from std::chrono::steady_clock at the stop request, check it at the top of each loop turn, and sleep with std::this_thread::sleep_for so the virtual clock is bypassed.

The constant becomes kExitWaitMs, so EndWorker and this header's comments on g_bWorkerLeftRunning and EndWorker need updating. Keeping a poll count would not fix the virtual-clock case. A thread that has already ended still skips the loop and is joined. The detach test should measure with steady_clock that Exit took at least kExitWaitMs, instead of reading the virtual clock. The cooperative-worker test's tight 50 ms timing check should go, since it is fragile under sanitizers.